When the display's screen saver blanks it or its power is off, the program keeps stepping scenes and pushing pictures that nobody can see, wasting work. The presenter interface should let each platform report that every output is dark, so the run can pause as it does when hidden and resume where it left off once the light returns. It must not keep the display lit or reset its timers.

Right now the presenter header defines PRESENT_HIDDEN as the only "nobody is looking" state. The events contract says a presenter waits up to wait_ms only while nothing but HIDDEN or F12 is pending, and the run loop skips the step and the picture only for HIDDEN. A blanked or powered-down display gives no such signal, so the loop keeps drawing into darkness. I add a new state bit, PRESENT_DARK at 128, after GONE, and document it in the events comment. Like HIDDEN and F12, it holds while true, and the wait may go on while it is set.

The comment also has to pin down what presenters must honour. Input is still read while dark. A presenter that can only poll, such as X11 reading the DPMS level, asks at least once a second and cuts its wait short to do so, so that DARK clears within a second of the light's return. Nothing a presenter does may keep the display lit or reset the timers that darken it, so no suspending the screen saver and no faking input. Each presenter then sets the bit its own way: on X11 from MIT-SCREEN-SAVER notifications plus a throttled DPMS read, and on Windows from power messages. The run loop treats DARK like HIDDEN. It also leaves DARK out of pending, because it is a state the loop asks for afresh. A test should check that the bit clears within a second of the display waking, and that input during darkness still ends the run.